The host message server guards its connection list and its one-message-at-a-time handler section with Qt mutexes. Its other threading already uses the standard library, so the locking should be standard C++ too, with no change in behaviour for connected hosts.

Today the header holds two QMutex members. m_handlerLock makes sure only one host message reaches m_handler->hostMessage at a time. m_lock protects m_connections and each connection's fd, which the per-connection threads share with close(), takeConnection() and the end of serve(). Every use is a plain scoped QMutexLocker with no recursion, try-lock or timed wait, so std::mutex with std::lock_guard is a direct, behaviour-preserving swap. I would still check that nothing else relies on the lock being recursive. I swap the header include from QMutex to mutex and switch both member types. In the implementation, each QMutexLocker in close(), takeConnection(), the fd read at the top of serve(), the handler call, and the final fd teardown becomes a lock_guard.

The lock scopes stay exactly where they are, which matters in two places. In close(), the lock is held while connections are shut down so that blocked reads and writes return at once. In serve(), the descriptor is closed, fd set to -1 and m_connectionCount decremented all under m_lock. A test should connect several hosts at once, send concurrent messages and check that handler calls never overlap. It should then call close() while threads are blocked and confirm it returns promptly, with connectionCount back at zero.